The statement test's fixture writes its table rows directly through a raw dbf::Table before the stations run. Now that direct writes are checked against the journal, this setup would probably be flagged as an unjournaled change. Test seeding should be allowed, and marked as deliberate, so the fixtures keep working.

In StatementTest, `replace` opens the table file directly with dbf::Table::open and rewrites its rows to lay out the test data. None of this goes through the journal. It is deliberate, because the fixture only seeds state before the stations under test start. If the journal gate is now enforced on raw table writes, it will probably treat this seeding as a stray write, and the test will fail or abort in setup rather than on what it is meant to check.

I will put a scoped vd::gate::Unjournaled guard at the top of `replace`. The reason string is the same one the other fixtures use: "the fixture lays the tables out before the stations run". Because the guard covers the whole function body, the exemption ends when `replace` returns, so any write the stations themselves make is still checked. I need to include framework/data/journal_gate.h.

I will not loosen the gate globally for tests. Doing that would hide real unjournaled writes in the code under test. The sibling fixtures take this same per-function approach. To confirm, the statement tests should pass again, and a write outside the seeding scope should still trip the gate.